The benchmark comparing orvpsk with openssl reports only medians. On a busy machine those medians are skewed by other load, so the numbers are noisy. It should also report each side's fastest run and their ratio, which gives a less disturbed comparison. The pass/fail line should say clearly that it judges the median.

At the end of main the benchmark prints the median wall-clock times, the median CPU times (user plus system) with their ratio, and a last line. That line gives the wall-clock ratio against target_ratio and says "met" or "NOT met". When other processes compete for the CPU, any single run can be slowed, and the median picks that up. The fastest run of each side is the one least disturbed. So I take std::min_element over orvpsk_times and openssl_times and print both minima in milliseconds with their ratio, next to the medians.

The target check stays on the median ratio, so its pass condition does not change. I only reword its message to say "median", so nobody thinks the new minimum is being judged. The vectors are probably never empty after the rounds, but that should be checked, because min_element on an empty range would be dereferenced. std::min_element needs <algorithm>, which may already be included. A run should show the new "fastest runs" line with both minima no greater than the matching medians.